The CAN reader sets the input and output data-area sizes from hard-coded numbers. The plain CAN models fall back to 1440 bytes when the parameter file leaves the sizes out. The SNMP variant always writes 1024, whatever the file says. Other protocol readers carry their own private defaults in the same way. The sizes in a built image should instead come from the file's PROFINET_NB_IN and PROFINET_NB_OUT. When those are absent, they should follow the per-model defaults, so that every reader agrees with the model's rules rather than with a number buried in one file.

Today Read_ParGen_CAN takes one of two paths. In the SNMP branch it writes the constant SNMP_Data_Area, which is 1024, into MB::NB_In and MB::NB_Out and never looks at the file. Otherwise it calls pg->Number on PROFINET_NB_IN and PROFINET_NB_OUT with CAN_Default_Data_Area, which is 1440, as the fallback. It then stores each result in both the main block and the CPU2 block through Put_U32_Both. The EtherNet/IP, Modbus slave and Modbus master readers each carry their own copies of such constants, such as 496 and 1024. Nothing ties these numbers to the model, and they can drift apart.

I mean to read both sizes with Read_Number_By_Rule(*pg, model, key, U32_Field) in both branches, using the model variable the function already uses. A missing or unusable value then takes the model's default from the shared rule table. This means both local constants can go. I am not swapping in a different literal per branch, because that would only move the duplication around. With the other readers calling the same helper, one table governs every protocol. The SNMP path reads the keys too, which changes behaviour there. I still need to check that the rule table gives the SNMP CAN model 1024 when the keys are absent, so that existing files keep their result. The comment about fixed data areas above that code also needs a look.

Other places change with this. The other readers need the same treatment and need the ParGenValues header. A test should build a CAN image with both keys missing and check that the main and CPU2 blocks hold the rule default. It should also check that explicit values pass through unchanged. For the SNMP variant, it should cover both a file that sets the sizes and one that leaves them out.